The file keywords that write result files, `new_file` and `print_file` (and the plot-to-file extension), can hang the interpreter for good when the path is a FIFO with no reader. Several interpreters appending rows to the same file with `print_file` can also end up with their rows mixed together mid-line. Opening a result file should never block. Only regular files and character devices such as /dev/null or a terminal should be accepted, and anything else should get the usual "Cannot open file" report. Each row should reach the file in one piece. The existing reports for an unopenable path and for a failed write (a full disk) must keep working.

Today `openResultFile` hands back a `std::ofstream`, opened with `std::ios::out` plus a truncate or append mode whenever `mayOpenPath` allows. `closeResultFile` closes the stream and prints "Cannot write file '…'" if it failed. `print_file` streams each argument through `printValue` into the ofstream, adds a comma after each one and a newline at the end, and relies on the destructor to close the file if a later argument throws. There are two problems with this. An ofstream open of a FIFO waits for a reader and never returns. The filebuf also flushes whenever its internal buffer fills, so one row can reach the file in several `write` calls, and another process appending to the same file can land in between.

The ofstream gives me no way to pass open flags or to inspect what it opened. So I am moving result files onto raw descriptors, using the shared helpers in the file-access module: `openFileWithoutWaiting` and `writeAll`. `openFileWithoutWaiting` opens the path with O_NONBLOCK, checks the file's kind with fstat on the open descriptor, and then clears O_NONBLOCK again. `writeAll` retries after EINTR and after short writes. With `FileUse::WriteAppend` the file is opened O_APPEND. One `write` on such a descriptor lands its bytes together at the end, so the whole row needs to go out in a single call.

For `print_file` I could simply print everything into an ostringstream and write the result once. That works, but a huge array argument would then sit whole in memory. Instead I am writing a small streambuf, `ResultRow`, that collects the row in a string. Once the row grows past `kAtomicRowBytes` (64 MiB), it spills what it has to the descriptor. Rows up to that size stay atomic, and longer rows keep memory bounded at the cost of atomicity, which the comment should say plainly. `finish` writes whatever is left and reports whether every write succeeded. The caller then prints "Cannot write file" through a small `reportCannotWrite` helper. `writeResultFile` covers the one-shot case used by the plot extension: a whole SVG string in one `writeAll`.

Errors in the middle of a row need care. The old behaviour keeps the values printed before a failing argument in the file, without the newline, and I want to keep that. So the loop sits in a try block whose catch calls `row.finish()` and rethrows. The ostream also swallows exceptions from its streambuf unless told otherwise. Without that, a bad_alloc while growing the row would only set badbit and the row would quietly come out truncated. Setting `exceptions(std::ios::badbit)` makes it propagate instead. `new_file` needs no writing at all; it just opens with `WriteTruncate` and lets the descriptor close.

Other places have to change along with this. The builtins header loses `<fstream>` and `closeResultFile`, gains the file-access include, and declares the new `openResultFile` and `writeResultFile` signatures. The plot-file extension switches to `writeResultFile`. Script reading should move to the same non-blocking open with `FileUse::ReadScript`, which accepts only regular files. That makes the old directory check and the /dev/zero remark in its size-limit comment unnecessary. This file's includes swap `<fstream>` for `<ostream>` and `<streambuf>`.

Tests should pin down several things. `new_file` and `print_file` on a FIFO with no reader return promptly with "Cannot open file '…'". The same goes for a directory or a socket path. /dev/null is accepted. A write to a device that always reports no space, probably /dev/full, gives "Cannot write file '…'". When a later argument of `print_file` errors, the earlier values and their commas are in the file but no newline. Finally, several processes appending many rows to one file concurrently should produce only whole lines.